Saving a client dataset to a file builds the whole XML packet in memory first and only then writes it out. For a large month the change log is tens of megabytes, so every save adds a full in-memory copy of the packet to the run's peak memory. Saving should stream the packet straight into the file as it is produced. The write must still go through a temporary file renamed over the old one, so readers never see half a packet. Write failures must still be reported as before.

Today SaveToFile calls packetBytes, which runs a QXmlStreamWriter over a QByteArray and returns the finished packet. Only then does SaveToFile open a QTemporaryFile beside the target, write the bytes, flush, copy the old permissions and rename. The whole packet therefore sits in memory while the file is written, on top of the dataset's own rows. That doubling is what inflates the peak.

I'll move the body of packetBytes into a private writePacket that takes a QIODevice and points the QXmlStreamWriter at it. packetBytes then becomes a thin wrapper that writes into a QBuffer over a QByteArray, so any caller that still wants the bytes behaves as before. SaveToFile calls writePacket with the temporary file directly. The header needs a declaration and a forward declaration of QIODevice. checkActive and CheckBrowseMode move into writePacket, so both paths still check state first.

The main edge case is error detection. I can no longer compare the bytes written against a size. QXmlStreamWriter does not throw, and I don't yet know whether it stops on a device error. After writing, I'll check file.error() against NoError and then flush, and raise the same DataSetError with errorString on failure. A failed open also needs its own check now, since it used to share one condition with the write. One behaviour changes: writePacket can throw from checkActive or CheckBrowseMode after the temporary file is open. The QTemporaryFile should clean itself up on unwind, which is worth confirming. A test should save a dataset and load it back to confirm the contents round-trip. It should also check that the bytes from packetBytes match the saved file, and that a failing write still raises the error and leaves the old file in place.